On the usage-report windows, the "&Nuevo" button always shows the hint "NU4". The transaction usage report (FrmUsoRepTra) needs its own hint, "NU1", so its New button describes what it actually does there. Other usage reports keep NU4.

Today VentanaReporteUso::CrearMarco builds CmdNuevo with the hint key hard-coded as QStringLiteral("NU4"). Every window derived from this base therefore gets the same hint, so FrmUsoRepTra cannot say anything different. The frame is built inside CrearMarco, so a subclass has no chance to choose the key before the button exists. I could reset the tooltip after CrearMarco returns. But that would skip whatever NuevoBoton does with the key.

The base already handles imprimirAlAbrir_ this way: a protected member with a default, which the subclass constructor sets before CrearControles and CrearMarco run. I follow that pattern with a member ayudaNuevo_ that defaults to "NU4". CrearMarco passes it to NuevoBoton, and FrmUsoRepTra sets it to "NU1" in its constructor. The order matters: the assignment must come before CrearMarco. A test should check that FrmUsoRepTra's CmdNuevo carries the NU1 hint and that the other usage windows still carry NU4.